The session signal test writes down what each Session signal carries, but it does not follow `ficheRenommee`. The record's rename, which the ChiAff window now relies on to update its title, can therefore be emitted twice or not at all without any test noticing. Every signal should be logged, `ficheRenommee` included, along with the number it carries. The log format for the signals already followed must stay as it is. Following a new signal should also take little more than naming it, so none is forgotten again.

Today `Noter` connects each Session signal by hand. Each connection uses one of two small factories: `nom` builds a handler that logs the bare name, and `avecNo` builds one that logs `name(no)`. `typesFicheChanges` gets its own lambda that logs the old and new type lists joined by commas, as `typesFicheChanges(a,b>c,d)`. There are thirteen `connect` lines, and each spells the signal name twice, once as the member pointer and once as a string. `ficheRenommee` is not among them. The ChiAff window listens to it (its handler takes an `int`), so the omission is the gap to close.

The cause is structural. Adding a signal means picking the right factory, writing the name twice and remembering to do it at all. I want one way to connect any signal, whatever it carries. I will write overloaded free functions `Texte`: one for a bare name, one for name plus `int`, and one for name plus `PrefsOk::PairesTypes`. Each produces exactly the text the old handlers produced. A single generic helper `suivre` then connects a member-function pointer to a lambda taking `const auto &...args` and logs `Texte(nom, args...)`. Overload resolution picks the format from what the signal carries.

A small local macro stringizes the signal name, so the member pointer and its logged name cannot drift apart. I will `#undef` it right after the list. I considered two alternatives. Adding one more `avecNo` line would fix today's gap but leave the repetition. Walking the `QMetaObject` signal list would be thorough, but it would need its own way to format `PairesTypes`, and it is heavier than the test needs.

Some edge cases need care. Signals without arguments must resolve to the one-argument `Texte`. That should work as long as Qt hands the variadic lambda either every signal argument or none. I still need to confirm how `connect` counts the arity of a generic functor with the Qt version in use. I believe it offers the full argument list first, which a variadic lambda accepts. A future signal carrying some other type that does not convert to `int` will fail to compile until a matching `Texte` overload exists. That is the reminder I want rather than a silent gap. The log text for the signals already followed stays byte for byte the same, so existing expectations should hold.

On the test side, `EachChangeEmitsItsSignalOnce` and any other test using `Noter` now also sees `ficheRenommee(no)`. Any expected log covering an action that renames a record probably needs this entry added, with the record's number, exactly once. The test should pin down that a rename emits it once and that changes which do not rename anything do not emit it. It should also keep checking that every other signal still appears once per change in the unchanged format.